The tables across the app size their columns in different, hand-tuned ways. The holdings table in the investing screen has its own width logic. The account's holdings and activity tables, and the register, use fixed widths with one stretching column. In a narrow window, figures such as dates, prices and amounts get cut or the table scrolls early, while text columns keep more room than they need. I want every table to size columns the same way. Figures should stay whole, text columns should give way first and end in an ellipsis, and one column should take the spare room.

The investing view sizes the holdings table by hand. It sets the header to fixed sections with a minimum of 40 and installs itself as an event filter on the viewport. On every resize it calls fitColumns. That function spreads a single share between each column's minimum and ideal width from a local columnWidths table, and gives the name column whatever is left, never less than nameMinimum. The approach works, but only here. The investment account view's holdings table just stretches the name column over Qt's default widths. The register uses a fixed array of widths. Nothing in any of them looks at how wide the figures actually are.

The cause is that column sizing lives in each view instead of in one place. Widening fitColumns's table of numbers wouldn't fix the other views or keep numbers from clipping. Instead I'm moving the logic into a shared TableColumns helper in the kit. It describes each column as fixed, figure or text. Figure columns take the width their content needs. Text columns share what remains between a minimum and an ideal, and a column marked to stretch gets the rest. The helper installs itself on the view and its viewport and refits when the model resets, changes layout, gains or loses rows, or changes data or headers. Content changes can now move figure widths, which a resize-only filter never caught.

In this file that means deleting the ColumnWidth struct, nameMinimum, columnWidths, eventFilter and fitColumns. The header setup collapses to one TableColumns::install call fed by m_model->columnSizing(). HoldingsTableModel needs that accessor, probably built from sectionOf so the same description serves InvestmentAccountView too. The header file should drop the eventFilter and fitColumns declarations. The includes for std::array and <algorithm> may now be unused and need a look. The register and the activity table move to the same helper.

For tests, the share function is the place to pin behaviour down. Fixed columns keep their minimum and figure columns keep their measured width. Text columns sit at their minimums when space runs out and at their ideals when it is ample, and the surplus beyond the ideals goes to the stretching column. If no text column has room to grow, the part falls back to 1.0 rather than dividing by zero.